The sight reduction form and the noon sight form each carry their own copy of the handlers for the altitude entry. These cover the DM.m versus DMS choice, the horizon options, the standard-atmosphere yes/no choice, and the temperature and pressure unit lists. The copies are nearly line for line the same, so any fix has to be made twice and the two forms can drift apart. Both forms should share one implementation of this behaviour and keep exactly the same behaviour as today.

Form1 and Form5 each declare optHsDMm_Click, optHsDMS_Click, optHorizon_Click, OptStdTPYes_Click, optStdTPNo_Click, cboTemperature_Click and cboPressure_Click, plus a restoringStandard_ flag. The flag stops the unit lists from testing the old values against the new unit while the standard atmosphere is written back. The bodies match: they show or hide the seconds boxes and clear the minutes, they show the height-of-eye and dip-short groups according to the checked horizon, and on "standard" they choose Fahrenheit and inHg before setting the standard values and normal colours.

I plan to move all of this into a small AltitudeEntry helper that lives beside the sight reduction code. Each form holds one as altitude_, built from the QPointers it needs: minutes and seconds boxes and their labels, the natural and dip-short horizon options, the HE and dip-short groups, and the temperature and pressure boxes, labels and lists. The restoringStandard_ flag moves into the helper with the handlers, because only those handlers read it. Holding QPointers matters here. altitude_ is declared after the pointer members, so those members are initialised first, and I am assuming the helper copies them. The pointers are still null at that point, which is probably what a copy would keep. A copy made then would never see the controls created later, so the helper probably has to hold references to the forms' QPointer members rather than copies. I need to check that in the constructor's signature. The wiring in MakeAltitudeEntries and MakeAtmosphereAndPresentation then calls altitude_ through lambdas.

I have not settled on a common base class for the two forms. Their other handlers differ, for example optHoCorrections_Click and LatByPolaris, and Form5 uses OnSelected while Form1 uses toggled, so a base class would pull in far more than this. Tests should check that switching to DMS clears the minutes and seconds, that the horizon options show the right groups, and that choosing standard leaves Fahrenheit, inHg, the standard values and normal colours, with no unit-change check firing on the way.